Two separate ASCII lower-casing helpers exist in the codebase: a standalone one under tasks, and one that the ini-file code already provides. Task-list source matching and CLI format choices should use the shared one, so case folding behaves identically everywhere and the duplicate can go.

Right now TTaskList::ContainsSource lower-cases both the wanted path and each entry's Task->Source.FileName with AsciiLower from tasks/AsciiLower.h, and then compares them for equality. The CLI's formatChoices lower-cases each FormatListLabel the same way. The ini-file header already exposes app::toLowerAscii. Keeping two helpers invites subtle divergence, so I'll include app/IniFile.h and call app::toLowerAscii in both places rather than moving the app helper into tasks. I still need to check that app::toLowerAscii takes and returns std::string like AsciiLower does, and that it only folds A–Z. If it did anything more, non-ASCII filenames would match differently.

Beyond these two call sites, I should grep for any remaining AsciiLower users before deleting that header. A test should pin down that ContainsSource matches paths differing only in ASCII case, and that the CLI format choices come out as the same lower-case labels as before.